Today a game folder can only be scanned if it sits unpacked on disk. Every Folder is tied to a host path and is listed with the host filesystem. Users who keep an install inside an archive have to extract it first before the play files in it can be found and identified. We want a folder read in place from an archive to behave like any other folder: listed, descended into, files opened and sized, compared for sameness, and re-listed. Code that walks folders should not need to know where the folder came from.

Right now Folder holds a windowsPath_, a hostPath_ and a shared Listing. The static open() resolves a Windows path and calls the private openHost(hostPath, windowsPath). Every operation goes back to the host path: subfolder, openFile, fileSize (a single stat), isHidden and isSameFolder ("one folder on disk"). There is no way to build a Folder from anything but the disk. So an archive, whose members have no host path, cannot be handed to callers like CandidateFiles, which only ever walk a Folder.

I'll keep Folder as the one type callers see and move the "where do bytes come from" question into a small abstract FolderBackend. Each folder gets its own backend. The backend supplies subfolder, openFile, fileSize, isHidden, isSame and reopened, plus a hostPath() that returns empty unless the backend is the disk. I could instead make Folder itself virtual. I'm avoiding that because callers store Folder by value (CandidateFiles keeps one per node and moves a root in), so it has to stay a cheap, copyable value.

Construction becomes a public static fromEntries(path, entries, listError, backend). Entries can come in any order, and Folder sorts them once into the name-ordered listing it already promises. A listError with no entries keeps the current contract: the folder opens, entries() is empty, and listError() says why. The disk code becomes a DiskFolder backend built through that same fromEntries path, so disk and archive share one listing code path. hostPath_ moves out of Folder into DiskFolder, and openHost goes away.

There are edge cases. isSameFolder must compare backends through isSame, and disk against archive should just be false. fileSize's comment stops promising a stat, because an archive knows sizes from its index. Folder needs a forward declaration of FolderBackend, and the class is defined after Folder so its virtuals can return Result<Folder>. reopened() lets a caller see the folder as it is now, whatever backend it has. Tests should cover these cases:
- fromEntries with unordered entries comes back sorted.
- A listError folder opens but has empty entries.
- hostPath() is empty for a non-disk folder.
- reopened() reflects changes on disk.
- isSameFolder holds for two spellings of one disk folder and fails between backends.